Reading a serialised value with nested lists or dicts can use far more memory than the value's own bytes. Each level checks its announced element count only against the bytes left, so every nested level can claim nearly the whole rest of the input, and a small input can make the reader allocate many times its size. This applies to values held in column blocks and to archive loading. Reading should hold at most a fixed multiple of the value's bytes however its lists nest, and bad counts should still be refused with clear messages.

Today `serial_form::check_rest` and `build_rest` call `enter(depth)` and then test the count word against the bytes left: `count_fits` in memory, and `iarc.check_count` for an archive. `fill` then resizes the container to `count` before reading any element. The first element of that list can be another list that tests its count against almost the same bytes left, resizes, and so on down to `FLEX_MAX_NESTING_DEPTH`. Each level can claim nearly the whole remainder. The memory held is roughly depth times the input size times the size of a `flexible_type`, which is nothing like the size of the value.

The fix is one budget per value. Every element takes at least one byte, so when a list is opened, the elements still to come in the enclosing lists and dicts are owed bytes that this list's count may not claim. I will thread an `owed` count down in place of the depth parameter. A list with n elements gives element i an owed count of `owed + later`, where `later` is how many siblings follow it. A dict entry gives its key `owed + 2*later + 1` and its value `owed + 2*later`. The check becomes: the bytes left minus `owed` must not underflow, and the count times `each` must fit in the remainder. Underflow has to be a refusal, so I use `__builtin_sub_overflow`. For the archive refusal message I need a room figure, and it is meaningless after a wrap, so I print 0 when `room` exceeds `bytes_left()`. `fill` has to hand `later` to its callback, so it counts down from `count` instead of using a range-for. I will do that on both the buffer path and the streaming path.

The depth check is still needed, but I don't want a second parameter on the hot `check`/`build` path. I will make depth a member instead, raised in `enter()` and lowered in `leave()`. A refusal throws and ends the reading, so there is nothing to unwind. The member is set to zero only where the outermost list or dict begins, through a `template <bool outermost>`, so scalars never pay for it. `stack_room()` costs more than reading a small list. Since the 64 KiB reserve covers several levels many times over, I will look it up only when `depth % 4 == 3`, which means at the fourth level and every fourth after it.

The column block code reads each list or dict row's count itself through `read_element_count`, tests it against the block's remaining bytes, and then asks the reader for `per_entry * count` values at depth 1. That sits outside the new budget. I will give the reader `check_body(kind)` and `build_body(out, kind)`, which read the count and the elements as the body of an outermost list or dict. `skip_list_values` and `decode` then just call these, and the multi-value `check`/`build` overloads and the depth arguments go away. One visible consequence is that a truncated row count is now reported by the reader. The block test for a cut second list count changes from "block ends early" to "serialised value ends early".

Edge cases to watch are the following. A single value is reached with `owed` equal to 0. A count of zero must still succeed with nothing owed. In a dict, the last value is the only place where owed equals the outer owed. Deeply nested values that are honestly sized must still load. The archive's streaming path cannot know the length, but `bytes_left()` is still consulted in the check, so I should probably confirm what it returns for a stream.

Tests should pin these down. Nested lists whose counts each claim the whole remainder are refused in memory, in a block and from an archive. Valid nested lists and dicts still round-trip. A dict whose key would borrow the value's byte is refused. The new archive message appears. The `logged_errors` helper moves into the shared test header so the other test files can observe refusals too.